The text report's nuclide table prints "lines found 0 of 0 expected" for an identified nuclide whose key line is all it has to show. That reads like an error. It happens both for nuclides with a single gamma line in range and for series members accepted beside their partners. The report should say plainly which of these cases applies. It should also report how well the joint fit of the nuclides went.

Today text_report has a single format for every identified nuclide: the key line energy followed by "lines found %d of %d expected" from lines_found and lines_required. A single-line nuclide such as Cs-137 therefore shows "0 of 0 expected", and so does a series member that has no other line of its own expected above the detection limit. The row now carries single_line, so I can check it first and print "its only line". Failing that, lines_required == 0 on an identified nuclide means a series member accepted beside its partners, and that case gets "no other line expected above the detection limit". The counted form stays for the rest. I order the checks this way because a single-line nuclide also has lines_required of 0, and the more specific wording should win. Unidentified nuclides keep their present wording.

SpectrumReport also carries joint_fitted, joint_dof and joint_chisq_per_dof now. I add one summary line after the nuclides and before the warnings, but only when the joint fit ran and has at least one degree of freedom, because chi2/dof means nothing with zero dof. Tests should pin the exact "its only line" row and the "joint fit of the nuclides: chi2/dof 2.25 for 2 dof" line in the fixture. They should also build a series member with single_line false and check for the new wording and that "0 of 0" never appears.